A machine's variables can be bound but never removed. From Python, `del vm[key]` raises a TypeError, and there is no way to empty the machine. Hosts need to drop a single name, after which reading it fails exactly as for a name never bound. They also need to clear every binding, and remembered places must keep working.

Today the Machine header promises that bindings are never removed, so a Place stays valid for the machine's whole life. The store gives each variable one cell, and nodes and hosts cache those cells. If I erased entries from the store's tables, every cached cell and Place would be left dangling. So the cell itself has to carry an unbound state. The variable keeps its place even while removed, and binding through the place fills it again. That makes Machine::unbind return false for a name that is unbound and release the old value only after the lock is given back. Machine::clear removes every binding. Machine::bound(Place) lets callers tell a removed variable from a live one.

Every reader that goes through a place now has to check the bound state. In the Python subscript, a cached place must raise KeyError when it is unbound. Containment must return bound(place) instead of assuming true. Deletion replaces the TypeError with unbind and raises KeyError on a miss. The KeyError construction can be shared so that tuple keys stay intact. Tests should pin down several things: del followed by a read gives KeyError, even through a cached place. `in` returns False after del. Rebinding restores the value. Deleting twice raises KeyError. clear empties everything.